A line whose typed text contains any '<', such as "a < b", is exported through the slow piece-by-piece path, even though the removal passes can only reach into typed text that holds a whole style tag. Such lines should take the direct run-by-run path, and their output must stay identical to the position walk.

Today `write` sets `typedAngle` whenever `m_blockText` contains '<' at all, or a face name holds '<', and then goes through `writePieceByPiece` instead of `writeFolded`. That is broader than needed. The characters of a pair that the user does not type come from our own complete tags, so the typed part of a pair can only be "</X>", "<X>" or the whole pair. So the passes can only reach into typed text that holds a complete style tag with B, I, U or S. I plan to narrow the test to that: scan each '<', skip an optional '/', then check for a style letter followed by '>'. The face-name check stays as it is, and the comments on both writers need rewording.

The tag-soup test checks the export against the position walk. Its alphabet "</BIUS>x" is dense, so almost every line holds a full tag and only exercises the slow path. I'll double the seeds to 120 and give every other seed a thinned alphabet with filler letters, so lines hold '<' and '>' without a whole tag. That pins down the equivalence the narrower condition relies on.